A scope frame currently records whether it has a parent in two separate fields: a flag and a pointer. The two can disagree, and every place that walks up the scope chain has to consult both. I want "has a parent" to have a single source of truth, with the same observable behaviour for root and child frames, including the exception when asking a root frame for its parent.

Right now `frame_data` stores both `bool hasParent` and `frame_data* parent`. The two factories set them in step: `createFrame()` uses false and null, and `createFrame(parent)` uses true and `parent.data`. `hasParent()` and `getParent()` read the flag. The loop in `resolve` walks upward using `frame->hasParent ? frame->parent : nullptr`. That is redundant. It also makes a non-null parent with a false flag, or a null parent with a true flag, representable. I'll drop the flag and let a null `parent` mean "root". I could have kept the flag and asserted consistency, but that keeps the duplication. Null is already the natural end marker for the chain walk, so `resolve` becomes a plain pointer-chasing loop. `getParent()` keeps throwing `NoParentException` on a root, now keyed on null.

Removing a field changes the aggregate initialisers in both `createFrame` overloads, so they lose one element. Any other brace-initialisation of `frame_data` elsewhere in the file or project probably needs the same fix; I'll grep for it. The comment on `parent` should say that null marks a root and that it isn't reference-counted. Tests should cover the following. `hasParent()` is false on a root and true on a child. `getParent()` throws on a root. `resolve` finds names defined in an ancestor several levels up, prefers the nearest definition, and returns false once it runs past the root.